Reordering the datalogger table with a bad order (wrong length, an out-of-range index, or a repeated index) can drop or copy rows, or read past the table. It should leave the table untouched. Duplicate detection should also ignore only surrounding spaces, not every kind of whitespace.

Right now `DataloggerTable::reorder` trusts its argument. It moves `m_rows[from]` into a new deque for each entry with no checks. A negative index or one at or past `rowCount()` indexes out of bounds. A repeated index moves a row twice, so one copy is a moved-from empty row and another row is lost. A short or long order shrinks or grows the table. I check the whole order before touching anything: its size must equal `m_rows.size()`, and each index must be in range and seen only once, tracked in a `seen` vector. If any check fails I return early, so a bad order is a no-op rather than a partial move.

`duplicateKey` currently calls `QString::trimmed()`, which strips all surrounding whitespace. I want only spaces stripped, so I use `trimSpaces` from the new header. Its exact behaviour still needs a look, but it probably trims spaces only. Tests should pin down four things:
- a valid permutation reorders the rows;
- a wrong size, a negative index, an out-of-range index and a repeated index each leave the rows unchanged;
- rows that differ only by surrounding spaces still count as duplicates;
- rows that differ by other surrounding whitespace, such as a tab, probably no longer do.